Reading a column's distinct values in steps does one indexed seek per value, and that is slow when each value is held by only a few rows, such as customer codes. It should stay fast both for many rare values and for few values that each fill many rows, such as months or statuses.

Today LangkahBerbeda binds the last value to a "> ? ORDER BY … LIMIT 1" statement and steps it once per value. To rebind text without copying, it uses Stmt::bindMentahTetap with SQLITE_STATIC. That works for columns with few values over many rows. For a column where most values are nearly unique, though, a fresh seek per value costs far more than simply walking the index. I want a second statement, a SELECT DISTINCT "> ?" that walks the index. It is used until a single value costs too many VM steps, and after that the reader switches to per-value seeks. To measure that cost I need the VM step count, so Stmt gets langkahMesin(bool ulang), which wraps sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP and optionally resets the counter.

The walking statement stays open across iterations within a step. While it is open, terakhirBait_ is overwritten by each value listed. A statically bound buffer could then change under the running statement. So the binding becomes a copying bindMentah using SQLITE_TRANSIENT, and its header comment should say the bytes are copied. Every statement is reset at the end of each step, so nothing stays open between steps. Tests should pin down that the same distinct set comes out for both paths: a value held by many rows listed once, NOCASE against BINARY, and non-UTF-8 text passed once.